The reader's session object has become a catch-all. Screen output, the open book, the reading position and the reader's record all live side by side in it. Every routine takes the whole session, so the screen, book and reading code cannot be used or tested apart from each other or from the top-level key handling and main loop. I want the session split into separate parts, with the code grouped to match, so each part is reached only through its own state. The section-screen tests should then check their screen on its own, without the application's command-key and main-loop machinery.

Right now the section screen tests reach into one flat `Session`. They set `quietFlag` and `windowBottom` directly on it. They call `openBookFile(s)` and `restoreWindow(s)` with the whole session, and `printAt(session, ...)` for the blank status row. The fixture also calls `installCommandKeys(session)` so that `open(key)` can go through `handleFunctionKey`, which is the application's dispatcher and not the screen under test. So a test of one screen drags in the command-key table and, through the last test, `mainLoopPass` too.

The cause is the session's shape. Display state, book state, view state and the reader's record all sit on one struct, and the headers follow an older grouping under screen/, text/ and session/ that mixes layers. I am splitting the session into `display`, `book`, `view` and `record` members. Output and window routines will take the display. Opening the book will take the book state and an explicit path. Paging and block loading will keep taking the session because they need several parts at once. The headers move with that grouping: ui/ for colours and output, book/ for the book file and data files, reading/ for the page view, and app/ for command keys and the main loop.

For this file, that means calling `showSectionScreen(session, key)` directly in `open`, as the per-case loop already does with `showSectionScreen(s, c.key)`, and dropping `installCommandKeys`. Opening the book becomes `openBookFile(s.book, s.dataFile(kBookFileName))`, so the file name is no longer something the book code looks up for itself. `restoreWindow`, `printAt` and the quiet flag move to `session.display`. I considered keeping `openBookFile(Session&)` as a thin wrapper, but that would leave the book code reaching into the whole session, which is what I am undoing.

The test `LeavingContinuesTheReadingViewAtTheReadersPlace` does not fit here any more. It presses PgDn, Esc and Space, goes through `handleFunctionKey(session, 3)`, then spins `mainLoopPass` until the script ends, and checks the status legend, the chapter title and the line after the reader's window. That is the app layer's behaviour after a screen closes, not the section screen's. I am removing it from this file. Before I do, I still need to confirm that an application-level scenario covers the same path, so the "continue where the reader was" guarantee is not lost. In the tools scenario I am already folding the hand-written post-screen steps into `handleFunctionKey(session, 2)` followed by a main loop pass. An equivalent for the section screens probably belongs alongside that.

The remaining tests must keep their meaning exactly. The legend-hidden test still sets the window bottom to 25, blanks row 25 and opens screen 5 after PgDn. It expects " 48" at row 1, column 65, and row 25 to hold the 48th shown line from offset 493504 − 1. The wrong-keys test still sets quiet on both the fixture session and each per-case session, now through the display. A missed flag would make it beep and could change what is shown, so both places need updating.

Other files change with this. Each test that used the flat fields switches to the members: `session.view.positionOffset`, `session.record.readerName` and `session.book.chapterTable`. `session.textStart` becomes `kTextStart`. Helpers such as `scriptOpening` and `runUntilScriptEnds` move into the reader scenario file, since they are app-level. A test passes if every remaining screen expectation holds unchanged after the move, so the rename is structural apart from the removed test.